Readers of the macro store, such as the tree's Ctrl+F filter and the printed report, each read the whole store from disk again, or ask it master by master. With a large store this is slow and is repeated needlessly. The store should be read once per change of the file and shared. After an edit made through the store itself, only the touched master macros should be read again.

Today each caller goes through MacroStore for its own pass. The filter keeps a Stamp beside its NoteMatcher and rebuilds when the stamp moves. The report calls store.notes(master) once per master, and each call opens a fresh view() over the file. Nothing holds one parsed, immutable picture of the store that callers can share. I will add a snapshot() const that returns a shared_ptr to a const StoreSnapshot, cached in a mutable member and keyed on stamp(). It holds every master's notes in store order, and it is rebuilt only when the stamp differs. setFile must drop the snapshot.

Rebuilding the whole snapshot after every addMaster or other edit would waste the cache. So each write records the stamp before it and passes the commit result through a helper, followed(). That helper re-reads only the named masters into a copy and marks any of them no longer among the child groups. This is safe only when the snapshot matched the file just before the write. In a chosen folder with a mirror, the generation must also have advanced by exactly one; otherwise the snapshot is dropped. Tests should check that snapshot() returns the same object while the file is unchanged. They should also check that an edit updates just its master, and that an outside change or a skipped generation forces a full re-read.